The receipt list in the statistics screen writes each receipt's amount with two decimals and totals them in the caption. The list is being reworked to read its rows more directly. The amounts it shows must still match, character for character, what the general two-decimal writing produces from the stored value. That has to hold however the amount happens to be stored: a real with a tricky half, a negative value, something that rounds to nothing, a very large number, an integer, text, or an empty value. The same goes for the list total. Otherwise figures on screen would quietly disagree with the rest of the program.

Today listRows and ShownTotal write the list from a result set, so every amount goes through a QVariant and the shared two-decimal writing. The faster road reads cells straight from the engine. For a double below 10^15 it works out the cents itself: it takes the shortest fixed text from to_chars, reads nine decimals, rounds the tenth, then rounds to cents half away from zero. Every other case goes back to the same functions as before. The risk is that this shortcut rounds differently from Statistics::TwoDecimals. Likely trouble spots are a value like 1.005, whose binary form sits just under the half, a negative half, a value just under a half, and a tiny negative that must not come out as "-0.00".

I want a data-driven test over the stored kinds rather than a handful of hard-coded expected strings. The contract is equality with the general writing, not particular digits. So each row inserts a receipt, then overwrites TotalMoney through a bound QVariant so SQLite keeps the variant's own storage class: real, integer, text or null. The test reads that value back and takes Statistics::TwoDecimals of it as the expectation. Then it calls Statistics::ReceiptList and compares both the amount cell at column 7 and list.total.toFixed(2).

The rows cover half up, a negative half, just under a half, something that rounds to nothing, a large value under 10^15, and 1e20 beyond it, which must take the fallback. They also cover a whole integer, a numeric text and a null string. Each row gets its own TestEnvironment so rows don't leak into each other. The read-back query is finished before the list runs so its statement doesn't linger while the list queries the same table. The new slots are declared beside listTextsAndCaption.